The seal tests and the PDF tests each have their own temporary-directory helper: ScratchDir in one, TempDir in the other. There are also separate shell-quoting helpers. These duplicates behave slightly differently. I want one shared scratch-folder helper and one shared quoting helper used by every test suite, so that fixes and behaviour stay consistent.

Today the seal fixtures define ScratchDir. It builds a name under the system temp directory from two std::random_device draws, creates the directory, and removes it on destruction. Its Write returns a std::string and throws if the write fails. The PDF helpers define TempDir separately. It uses mkdtemp with a "kzx-pdf-test-XXXXXX" pattern, exposes Path() instead of path(), and has a Write that returns a filesystem path and does not check the stream. Quote and Shell are defined alongside it, and some tests use a ShellQuote helper. Keeping one TempDir is the better choice, since mkdtemp creates a private, unique folder and cannot collide the way random names can. I move it into its own TempDir.h so both fixtures can include it, and I move Quote and Shell into Shell.h.

Callers need updating: ScratchDir becomes TempDir, path() becomes Path(), and ShellQuote becomes Quote. Several tests assign Write's result to a std::string. So the shared Write must return something those tests accept. The failed-write throw is also worth keeping, which the PDF version lacks. Tests that should pin this down are the existing ones: the missing file, the directory passed as a report, the chmod-0 file, and the name with a space ("valid report.pdf") through the CLI.